The framework timer fires on every period for as long as the plug-in lives, even when nothing waits for the editor and the idle step has nothing to do. On an idle host this keeps waking the user-interface thread for no reason and wastes power. I want the timer to stop ticking while there is no work. It must start again at once when work appears from any thread: the audio thread, the MIDI input thread or the user-interface thread. Ordering and timing must not change while it runs, and no queued entry or input loss may be left unhandled.

Today the constructor creates a timer that calls OnFrameworkTick and then CheckInputLosses every kFrameworkTimerMs, and it never stops until StopTimers stops it and resets the pointer. The tick has no idea whether it has anything to do. The work comes from several places: the editor-bound queues filled on the audio thread, the idle step's own state such as edit tracking, display holds and pending messages, and dropped input counted on the MIDI thread. So the timer can only go quiet if it can ask whether it is idle, and every producer must be able to wake it.

Producers include the audio and MIDI threads, so a mutex or condition variable on the wake path is out. I plan to use an atomic sleeping flag. The tick sets the flag, issues a seq_cst fence and checks idleness again. The waker fences, reads the flag, and only the thread that wins an exchange calls Wake. This is the usual store-fence-load pairing, so work queued around the moment of sleeping is never lost. The virtual for "idle step needs ticks" defaults to true, so plug-ins that do not override it keep ticking as before. A wake from another thread may arrive after StopTimers, so StopTimers must only stop the timer and leave it alive until the plug-in is destroyed.

A few cases have to wake the timer explicitly. Dropped input queues nothing, so AcceptMidiInput must wake it. A block step that handled input may give the idle step work without queueing anything. Pushes into the editor queues need a hook, and Tolvane's screen ring and pending messages need wakes too. Tests should pin down that the timer sleeps after an idle tick, that each wake source restarts it, that a queue-versus-sleep race never strands an entry, and that waking after StopTimers is harmless.